Long-press and in-camera bracket captures rely on fixed one-second holds. When a burst needs longer than that, for example with slow shutter speeds or several pictures per press, the button comes up early and the burst is cut short. The shutter can also be pressed before the camera has actually switched to the bracket drive mode, so it takes a single picture instead of a bracket. Presses should be held until the camera has really finished its burst, within a bounded time. A bracket should be shot only once the drive mode is confirmed. Focus steps need a way to confirm that the focus has reached the position asked for.

Right now captureLongPress only calls pressAndHold with kLongPressPause, which is a flat second. captureBracket presses the shutter as soon as selectStillCaptureMode reports that the write succeeded. It then holds for kBracketPause and releases. Neither path checks what the camera is doing, so a burst of several pictures at 2 s or 10 s gets released partway through. A mode write that the camera accepted but has not yet applied also leads to a single-shot press. selectStillCaptureMode returns only a bool, so callers have no written value to compare against what the camera later reports.

For the hold I want one routine, holdBurst. It polls readShootingStatus every exposurePoll and stops when the camera says ready. Some cameras report no shooting status. For those, when the status is unknown, it compares picturesSeen_ under picturesMutex_ against a target, which is the count before the press plus the number of pictures expected. To get the count before the press I need picturesBefore, which takes the larger of picturesSeen_ and picturesExpected_, the same way beginPictureCount computes countFrom_. The hold needs a hard upper bound in case the camera never answers. That bound is max(pictures, 1) times (lastExposure_ + burstInterval), plus busyMargin. The loop also ends when the clock is interrupted or the wake is raised, so a closing program does not stay stuck holding the button. After the hold it releases the shutter only if the camera is still connected, because there is nothing to release on a lost connection. captureLongPress now takes the picture count, so its callers have to pass one.

To confirm the drive mode, I change selectStillCaptureMode to return a ValueWrite holding the value it sent and the result of writeValue. setStillCaptureMode returns that ValueWrite too, so the bridge can wait on it for combined brackets. captureBracket then waits with waitForValues on stillCaptureMode before it presses. If the mode does not come into force within settleLimit, the result is notSet and no press happens, but the existing reset back to single shooting still runs. For this to work, the cache lookup has to know stillCaptureMode. Since it no longer covers only exposure values, cachedExposureValue becomes cachedSettingValue.

The polling loop inside waitForValues is generic: load the codes, test a condition, give up at settleLimit, honour stop, then sleep settlePoll. Writing a second copy of it for focus would be wasteful, so I pull it out into settle, which takes the codes and an inForce predicate. On top of settle, waitForFocus watches focusPosition_ for a target position. readFocusPosition first resets focusPosition_ to kNoFocusPosition and then loads the property, so a stale value is never read as a fresh answer. With that in place, the bridge can drop its fixed focusDelay pause after stepFocus. I still need to check that stepFocus itself now waits for the focus.

Some edge cases need care. A pictures value of 0 or less is clamped to 1 in the long-press bound and target. In the bracket path, shot.waited has to add the settle wait and the press wait together. kBracketPause stays, and its comment now covers the pauses before the press and after the release.

Tests, preferably in virtual time against the simulated camera, should check several things. A long press with a slow shutter stays held until the camera reports ready. A camera without status releases once the expected pictures have arrived, or at the bound. A bracket whose mode never takes effect comes back notSet with no press and still gets its mode reset. Finally, pictures saved should equal pictures asked for across the combined and exposure brackets.